The private-profile tests point the registry at a temporary directory by calling setenv for KILN_REGISTRY_DIR in the fixture's SetUp and never restore it. Every later test in the same binary then inherits a path into a temp directory that has already been deleted, so results depend on test order. The variable should be set only for each test's lifetime and then put back as it was. The multi-process writer test, which forks the gtest process directly, should also be dropped from this fixture so the suite no longer runs concurrent-writer checks by raw forking.

Right now PrivateProfileTest::SetUp calls setenv("KILN_REGISTRY_DIR", dir.host("settings")) with overwrite on, and nothing undoes it. Each test's TempDir is cleaned up when the fixture is destroyed, but the variable still names that directory. Any test that runs later in the process and reads the registry location without setting it again sees a dead path, and any value that existed before the suite is lost. That is an order-dependent leak.

Instead of adding a matching TearDown that calls unsetenv or restores a saved value by hand, I want an RAII member, a ScopedEnv from the test support headers. It takes the name and value, remembers the previous state and restores it when destroyed. Because it is a member, it cannot be skipped, even when a fatal assertion ends a test early. Member order matters here. env has to be declared after dir, because its initializer calls dir.host("settings"), and members are built in declaration order. Members are destroyed in reverse order, so the environment is restored before the temp directory goes away. ini stays after both and does not depend on env. With this in place SetUp has nothing left to do, and the cstdlib include it needed can go.

The WritersInSeveralProcessesLoseNothing test forks the test process itself. Each child calls Write in a loop and ends with _exit, and the parent collects exit codes with waitpid and WIFEXITED. Forking a gtest process is fragile: the child inherits the framework's state, and a failure inside it only shows up as an exit code. I am removing it from this fixture, and with it the sys/wait.h include, which nothing else uses. The child_process.h support header stays included, and I still need to check whether anything here uses it. Whether concurrent-writer coverage is needed somewhere else is a separate question I still need to check.

The remaining tests should behave exactly as before, because they still see KILN_REGISTRY_DIR pointing at their own settings directory. The thing to pin down is that after a test finishes, the variable is back to its previous value or is unset again.